When the recorder device turns down a setting, the recorder window still shows the user's choice, so it no longer matches what the device actually holds. It should go back to the device's last known values and ask the device again. Polling should also hold back on a slow device until it has read what it was sent.

Right now the recorder view sends its lines through audiolive::SendBlock once the document is connected and assumes they are taken. The poll timer asks "TIME ?", "FUNCTION ?" and "FREE ?" every 1000 ms whenever no transfer holds the link. Nothing in the header keeps what the device last confirmed. So if a setting is refused, the window has no value to fall back to, and the combo boxes or the max-time field keep the user's rejected choice. The pilot view and the amplifier dialog get the same treatment, so I am following their pattern. I add a Held struct for input, output, file number, quality and maxTime, filled by NoteHeld when the window opens and again after each answer. I add a CRefusalWatch child that calls OnRefused so the control reverts and the device is asked. I add a CPollPace member that gates the poll timer.

Send tells the watch about every non-query line, meaning lines that do not end in " ?", so only setters are expected to be refused. OnRefused has to return false while no recorder is bound. Tests should cover three things. A refused QUALITY brings the combo back to the held value and sends a query. Queries never count as pending setters. The poll is skipped while the pace is not ready.